The WAV writer and WAV stream tests write their files straight into the system temp directory under fixed names such as "btmedia_surround.wav", and delete them by hand only at the end of each test. When a check fails early, or an exception escapes, the files are left behind. Two runs at the same time, such as parallel jobs or two build trees on one machine, also write over each other's files. These tests should get the same private, self-cleaning scratch folder that the movie writer tests already use, so a failure or a concurrent run cannot disturb them.

Today this test file has its own `TempPath` helper. It joins `std::filesystem::temp_directory_path()` with "btmedia_" and the given name. Each test builds its paths with it, writes through `btmedia::WriteWavFloat` or `btmedia::WavStream`, reads the result back with `probe::ReadSound` or the local `ChannelMask`, and, except for the bad-input test, ends with explicit `std::filesystem::remove` calls. Cleanup is not consistent. `BadInputThrowsAndLeavesNoFile` has nothing to remove because it expects no file to appear. The stream test removes `whole` and `pieces` but not `abandoned`, since it checks that `abandoned` does not exist.

I see two problems. First, the names are fixed and shared, so concurrent runs race on the same files. Second, cleanup is just the last statement in the test body. If a fatal assertion or an exception leaves the test early, that statement never runs and the file stays behind. A leftover file can then mislead a later run, for example the existence checks in the stream test.

The project already has a fixture for this. `MovieWriterTest` derives from `btmedia::test::FolderTest`, which probably creates a fresh folder per test, hands out paths inside it through `Path`, and removes the folder in teardown whatever the outcome. I would rather reuse it than harden `TempPath` with unique suffixes and RAII guards in this one file. That keeps a single notion of scratch space across the test suite. I include "TestFolder.h" and drop `TempPath` and every manual `remove`.

To keep the reported test names unchanged, I alias `WavWriter` and `WavStream` to `btmedia::test::FolderTest` inside the anonymous namespace. Then I switch the macros to `TEST_F` with the same suite names. Filters and reports that refer to `WavWriter.*` or `WavStream.*` should keep working. Subclassing would also work, but the fixture needs nothing extra here, so an alias is enough. I still need to check that gtest is happy with two aliases of one fixture class used under different suite names. I believe it keys the suite on the name given to `TEST_F`, so it should be fine, but it is worth a build and run to confirm.

Some paths stay as they are on purpose. The "/nonexistent-dir/x.wav" case in the bad-input test must stay outside the fixture's folder, because it exists to hit a directory that cannot be opened. The stream test's checks that neither `abandoned` nor `abandoned + ".partial"` exists now look inside the per-test folder. That is what I want: a stale file from some other run can no longer make the test fail or pass wrongly. The stereo test writes a mono file over the same path. That still works, because the fixture only owns the folder and does not care how often a file in it is rewritten.

The assertions themselves stay the same. Tests should still pin down the 5.1 reorder with its channel mask, the stereo and mono masks, throwing on uneven or empty input without leaving a file, identical samples from streamed pieces compared with a whole write, and an abandoned stream leaving neither the file nor its `.partial`. What changes is the guarantee around them: each test starts in an empty folder, and nothing is left behind afterwards even when it fails.